Several forms and dialogs each carry their own private copy of the same little scoped helper that shows the hourglass cursor while a handler runs and restores it afterwards. In this main form it is called TBusyCursor, and elsewhere it goes by other local names. The helper should exist once and be shared by the whole app, so the copies cannot drift apart and new handlers can reuse it without writing it again.

In this main form, an anonymous-namespace struct TBusyCursor calls QApplication::setOverrideCursor(Qt::WaitCursor) in its constructor and restoreOverrideCursor in its destructor. OpenProjectActExecute, CloseProjectActExecute and ProjectReadyActExecute each create it after their early returns. The about box, the change-password dialog and another source file each define the same RAII struct locally, under the name TWaitCursor. I am moving it into one header, app/WaitCursor.h, and using the name TWaitCursor because most copies already use it. In this file that means including the header, deleting TBusyCursor, and renaming the three locals. The header is probably the place for the comment that one copy carries: the cursor holds for the whole handler, even when the handler throws. While I am editing the includes, I am also putting the windows/ includes back in alphabetical order.

Behaviour has to stay the same. The cursor is set when the local is constructed and restored when the scope ends or an exception unwinds it, and the early returns before that point still leave the cursor alone. The override calls can nest, so the shared type must keep one set matched with one restore, and it should probably not be copyable. Other files still call QApplication::restoreOverrideCursor themselves inside async callbacks. Those calls stay as they are, because their lifetime is not a scope. A test should check that the override cursor is active inside a guarded scope and is gone after a normal exit and after a thrown exception.